The main window has a fixed size, so it cannot be maximised or enlarged to see more of the grid. We want it to open at its usual size, never shrink below that, and give any extra space to the grid while the status line stays at the bottom edge. The end-to-end UI tests must also be able to check this and to drive the window with the keyboard.

The test harness drives the app on a virtual X server with xdotool. It can take screenshots, map a control's twip placement to a screen rect through rect(), and click. It has no way to get the window's own client rect, to give the window focus, or to resize it. The virtual server runs no window manager, so nothing maximises the window or hands it the keyboard, and keys go wherever the pointer is. A keyboard-only test would send its keys nowhere.

I'm adding three helpers. windowRect() reuses rect() with a place spanning kClientWidthTwips by kClientHeightTwips from the origin, so it matches the size the form opens with. focusWindow() runs xdotool windowfocus on the window id. resizeWindow() runs windowsize with a width and height in pixels. Both settle() afterwards so the screenshot comes after the repaint. The new tests check that the grid shows yellow cells in the area it grows into, that the contact box moves down by the extra height, and that changed cells carry a green mark until Update, which a new MarkGreen predicate detects. Its thresholds have to clear the reddish, yellowish and light-cyan colours the other predicates match, so a mark is not confused with an ordinary cell.